The doc comment above LangevinDouble is wrapped at a narrower width than the rest of the file. That leaves a ragged block of short lines, with the note about `eps` stranded on a line of its own. I want the comment reflowed to the file's usual line length so it reads as one paragraph. The wording and the function's behaviour stay exactly as they are.

The comment describes LangevinDouble in full. It returns 0 below the threshold or for NaN. It takes coth(|x|) as 1 + 2/(e^2|x| - 1), using expm1 where that cancels, exp above 0.5, and nothing above 19. It never overflows, it is exactly odd, and `eps` replaces the threshold. All of that is right, so I keep every word. The only problem is layout. The lines break well short of the width the code uses, and the final `eps` sentence sits apart as if it were a separate remark. I refill the text so each line runs to about 100 columns and the `eps` sentence joins the paragraph.

I don't touch kLangevinThreshold, the signature or the body. The reflow has one risk: a break can land in the middle of a formula. Splitting "|x| = 0.5" across lines is acceptable but worth a second glance. A break at "e^2|x| - 1" would hurt readability more, so I check the expressions stay whole. Nothing else has to change. No test is affected, since the compiled code is identical. At most I confirm that it still builds and that the formatter accepts the comment as wrapped.